When several stations sit close together on the plan, for example along a rising track at the east end of the default line, their long name labels end up with leader lines that run through other labels. The placement only keeps labels clear of each other and of obstacles. Labels should also stay clear of each other's leader lines. The plot should also show the speed limit actually in force, meaning the cell's own limit as lowered by any slow order.

Today `place_labels` tries rows above and below each anchor, one row further out at a time. It takes the first box inside `area` that overlaps neither a placed label nor an obstacle. It never looks at the line drawn from the anchor to its label, so in a crowd a label can land across an earlier leader, or a new leader can cut through a label already placed. I need two geometric helpers. `leader_end` gives where the leader meets the label: the x of the anchor clamped to the label, on the edge facing the anchor. `segment_crosses` is a Liang-Barsky clip against the box shrunk by a small margin. That way a leader that only touches its own label's edge, or runs along an edge, does not count as crossing. A candidate place is then rejected if any drawn leader crosses it or if its own leader crosses any label. Candidates are tried nearest first. A greedy pass from west to east can box itself in, so I also run it from east to west. The order that places more labels wins, and on a tie the one with shorter leader lines. I also raise `kLabelRows` from 3 to 4 so crowds have room.

Tests should cover the degenerate cases of `segment_crosses`: a point inside, a segment ending on the edge, one along the edge, one through a corner. The placement test should check the stacked-wall case and a crowd on a sloped track for no overlaps, no crossings, and labels staying inside the area. Separately, `limit_in_force` starts from five times each cell's `speed_limit`. It lowers cells from a slow order's first cell up to the cell before its end marker, or to the last cell when the order has no end, and clamps a negative speed to zero.